The comment field's unsaved edits are handled differently in every place that moves the field to another bookmark: choosing one, deleting one, adding one, and closing the window. Each path tracks the edited row and the dirty state by hand, so they drift apart. Adding a bookmark whose comment cannot be stored still adds it and leaves the edit stranded. Closing warns that bookmarks are lost even when the file already holds them, and always quits with success. The field should belong to one place at a time, and every handover should first settle the user's edit on the user's answer.

Today `Bookmarks_Change` checks `state.commentDirty` itself and calls `offerToSaveCommentOf` for the previous row, assigning `state.countFrom` from it. It then sets `state.bookmarkIndex`, `posText` and `commentKey`, calls `getPlist2`, empties the field for row 0 and clears the dirty flag. `DeleteBookmark_Action` clears the flag twice, because emptying the field counts as an edit. The add dialog and the close path each repeat their own version of "which row owns the edit". Every new path has to get these steps right, and they already differ.

I want one owner, `m_commentOwner`, to hold what the field belongs to. A choice then asks `offerEdit(true)`, which must do nothing when there is no edit, and then `showRow` with the new index. `showRow` has to take over the bookmark index, the comment key, loading from the store and the empty field for row 0. The rollback on a failed store stays in `Bookmarks_Change`: it restores the old list index, marks the edit dirty again and rethrows. Delete calls `dropEdit` because the user chose to lose it, then `emptyField` so the emptying is not mistaken for a new edit. Patching each caller with more flag juggling would keep the drift, so I won't. I still need to check whether anything reads `state.countFrom` now that this file no longer sets it.

The same applies elsewhere. The add dialog asks and stores the comment before the bookmark exists, so a failed store leaves the dialog open and changes nothing. Close uses `storeBeforeEnd` and passes a nonzero exit code when something is lost. For the list, `saveBookmarksNow` sets `m_bookmarkListChanged` before writing, and a successful `SaveBookmarks` clears it. A failed write of a list the file already holds then no longer counts as a loss at close.

Tests should pin down the exact order of questions for each action: add, choose, delete, close. Each should run with and without an edit, including an erased field. They should also check that the new place shows its comment as stored after the handover. A failed store must keep the old bookmark selected with its edit intact. Deleting must ask nothing about the dropped edit.